The test for a program that carries nothing has a helper that predicts what name an argument error gives a native function called straight from pcall. It calls string.rep to probe the engine and then guesses a library-qualified name. That ties the test to how one engine or another looks up function names. It breaks on engines that name the function some other way. I want the test to check only the part of the message the library itself controls, so it passes whatever name the engine picks.

Right now the test calls pcall(app.read) with no argument and compares the error text exactly. The expected string is built with pcallname("ovrel.app", "read"). That helper runs pcall(string.rep) and pulls out whatever sits between "to '" and "'". If that text is "string.rep", it assumes the engine names functions from loaded modules and returns "ovrel.app.read". Otherwise it returns the probed name as is, for example "?" on 5.1. The weak point is that string.rep stands in for app.read. An engine might qualify string functions but not ours, or give some other form of the name. Then the prediction is wrong even though the library behaves correctly.

Guessing the engine better would just build more engine knowledge into the test. Instead I'll normalise the name inside the Lua snippet. I run gsub on the error message to replace "to '[^']*'" with "to 'read'", then compare against the fixed text "bad argument #1 to 'read' (string expected, got no value)". The message tail, the argument number and the expected type are what the library produces, and those stay checked exactly. The name is left to the engine, and a comment next to the gsub says so. That means pcallname has no other users here and can be deleted. Other files may still use something like it and need a look.

gsub returns two values, the string and a count. Because the call is the last expression in an assignment to a single table slot, only the string is kept, so the joined output is unaffected. The pattern [^']* also matches an empty name. While changing the assertion I'll switch to EXPECT_STREQ, since both sides are now plain C strings and EXPECT_EQ would compare pointers.